Directory listings from the platform layer come back in plain byte order. Every uppercase letter sorts before every lowercase one, so "Zeta.dat" comes before "alpha.dat". Pattern matching in the same code already ignores case, and callers expect the listing to be alphabetical regardless of case. Mixed-case asset or save names then show up and get processed in a surprising order.

The listing should be sorted case-insensitively. When two names differ only in case, which can happen on a case-sensitive host, their order should still be fixed and repeatable rather than arbitrary.

ListFiles gathers every entry whose name passes WildcardMatch against the leaf pattern, then calls std::sort with the default comparison. WildcardMatch folds case through its `same` lambda, so filtering ignores case while ordering does not. EqualNoCase checks that the lengths match, then compares characters through std::tolower on unsigned char. That only answers "equal or not", and a sort needs a three-way answer. I'll pull the per-character folding into a CompareNoCase helper that returns -1, 0 or 1. When one name is a prefix of the other, the shorter one comes first. EqualNoCase then becomes a check for CompareNoCase returning zero, so the folding rule lives in one place and the two functions cannot drift apart.

For the sort I could pass a comparator that only asks whether CompareNoCase is negative. But "a.txt" and "A.txt" would then be equivalent, and std::sort is not stable, so their relative order would depend on the implementation and the input order. Switching to std::stable_sort would only preserve whatever order the directory iterator produced, which is not something to rely on. So when the case-insensitive result is zero, the comparator falls back to a < b. That is still a strict weak ordering, because a zero result from CompareNoCase means the names have the same length. Byte order then decides cleanly, and the output is fully deterministic. Folding is done byte by byte through std::tolower with the unsigned-char cast. That is correct for ASCII, but non-ASCII names will probably keep byte order, which I accept.

While I'm in this file I'll also reflow a couple of long lines, the candidate construction in ResolvePath and the `same` lambda. Those are formatting only.

Tests should pin down three things. Mixed-case names must list in case-insensitive alphabetical order. Names that differ only in case must come out in byte order every time. A name that is a prefix of another must sort first. Existing EqualNoCase callers should behave as before.